Expanding a bare "~", or a "~/" path, goes wrong when the home folder is the root or is written as "//". The result can be empty or start with a doubled slash. Home "/" should give "/" for "~", and "~/x" under home "//" should give "/x". Paths built from the home folder must stay clean, even with such odd home values.

The existing tests for expandTilde already show that trailing separators on the home folder are trimmed before "~/..." is joined. "~/Library/x" with "/home/me/" gives "/home/me/Library/x", and with "/" it gives "/Library/x". Probably the trimming removes every trailing slash, so a home of "/" or "//" is reduced to nothing. That is fine when a rest follows, since the slash after the tilde puts the root back. For a bare "~" it likely yields an empty string, or with "//" it may leave a doubled separator. I want the trimming to stop at a single root slash, or the empty result to map back to "/", rather than special-casing "//" by itself.

The tests should pin down three cases: "~" under "/" gives "/", "~" under "//" gives "/", and "~/x" under "//" gives "/x". The cases that must not expand, "/abs/~/x" and "~other/x", stay as they are. The implementation in the main source file still needs a look to confirm where the trimming happens.